The window index stores a separate per-line "can agree" flag next to every window, and the search loop uses it to re-check a line before comparing windows. After reading a line, the loop compares whole windows byte by byte again and hashes them a second time to find matches. We want the inner loop to compare and look up lines cheaply. The results must stay exactly the same.

Right now WindowIndex::Add copies the window into windows_, pushes can_agree onto can_agree_, and when the line can agree it finds or creates an Entry and updates first/last for that side. The search then calls CanAgree(m), builds string_views over LINE1 and LINE2, compares them with index_.WindowOf, and calls Last with the window, which hashes it again. But Add has already resolved the window to an entry number. If Add returns that number (0 when the line cannot agree), the number itself is the "can agree" answer. Two equal nonzero numbers mean equal windows, because every distinct agreeing window gets exactly one entry. So can_agree_ and CanAgree can go away, and Search::ReadNext can pass the number back through an optional out-parameter.

I'll add First and Last overloads that take the number and index entries_[key - 1] directly, returning 0 for key 0. The window bytes are still kept for every line, because WindowOf still needs them. Since the buffers are reserved for max_lines, I'm replacing the insert with a resize plus memcpy. Add must still return 0 on the early path. Tests should pin three things: equal agreeing windows on both units give the same key, a non-agreeing line gives 0, and First and Last by key match the string_view versions, including 0 for a window seen only on the other unit.